The Albers and Transverse Mercator interfaces take and return plain doubles whose units are not clear at the call site. The shared geodetic point type even says "radians (degrees where a function says so)". Callers can easily pass degrees by mistake. Make the units of every angle, and the valid ranges, plain from the declarations and return types alone, with no change in behaviour.

Today the Albers class documents its units with one comment, "Radians and metres." Its parameters are named originLatitude, centralMeridian and so on. albersToGeodetic returns GeodeticPoint, which sits in the Transverse Mercator header and whose comment allows degrees "where a function says so". So the result type does not fix its unit, and a reader has to dig into the checks to learn that the central meridian may run from −π to 2π. I am not wrapping angles in a strong unit type, because that would ripple through every caller and the arithmetic. Instead I keep the doubles and put "Radians" into each angle's parameter name. The inverse returns GeodeticRadians from the shared geodesy/GeodeticPoint.h, and the header comment states the ranges the setter enforces: latitudes −π/2..π/2 and longitudes −π..2π, both inclusive.

The point structs move out of the Transverse Mercator header, probably into that shared header, so the Albers header needs to reach it. Whether it already includes the TM header needs a look. The .cpp definitions and helper names get the same renames. Every caller of albersToGeodetic and transverseMercatorToGeodetic must then compile against GeodeticRadians, and its field names need checking. Tests should pin that results and flags are unchanged, including the inclusive range edges and the ParallelsOpposite case.